The search conditions window gives no hint of what its parts are for. Its controls are called Text1, Text2, Command1 to Command3, Frame1, Frame2 and Option1 to Option6, and its handlers are called Command1_Click, set_label1, check_text1 and so on. Reading the code or a test means mapping each number back to a box or button by hand. The captions, prompts and messages are also written as literals in the window itself, and a label such as 案内 is repeated in the picker. Every control and handler should have a name that says what it does. The wording should live in one shared place. Nothing the user sees or does should change.

Today the window builds its controls under numbered names, and the same names go into add_control as object names. A private OptionText table pairs each search option's caption with its prompt. prompt_of reads that table at int(type) - 1. The warning about user hotels left out of the search is a local QString. The frame titles, button captions, the 案内 accessible name and the 注意メッセージ title are inline literals. The handlers carry the same numbering. Command1_Click starts a search, Command2_Click only calls close_window, and Command3_Click hides the ？ button and opens the picker. Text1_DblClick only calls open_picker. set_label1 reacts to a new option, set_text1 fills the entry from history, and set_start records that history.

I want every name to say its job. The entry becomes key_box, the guidance line guidance_box, the ？ button picker_button, and the six options prefecture_option through keyword_option. The handlers become search, pick_from_list, take_typed_key, follow_selected_option, fill_key_from_history, check_key and record_history. Command2_Click has no logic of its own, so its button can connect straight to close_window through a lambda. The double-click path can call open_picker directly. Command3_Click becomes pick_from_list, which keeps its order: hide the button, then open the picker. The header needs the same renames, with short comments on the less obvious members. The step labels in run_steps should follow as well ("set_form1" becomes "restore_position", "focus Text1" becomes "focus key_box"), since those labels are probably what a failing step reports.

For the wording I could keep the table in this file's anonymous namespace. The picker also needs 案内, though, and the tests compare against the literal strings. So I will move the captions, prompts and messages into one shared texts header that both windows and the tests can include. prompt_of then indexes option_prompts at std::size_t(type) - 1, and the option loop takes option_captions[k]. Both arrays must follow the SearchType order, 1 through 6, exactly as the old table did. The keyword caption mixes half-width katakana with full-width parentheses, and it has to be copied character for character.

The old constructor filled the option members through an array of pointers to pointers. I will replace it with a small local struct that holds a reference to each member next to its object name, so the name and the member stay together. The loop keeps the same positions, so the layout should not change. The tab order becomes the same sequence of widgets under the new names.

The object names change too, for example "Text1" to "key_box". I still need to check whether anything looks widgets up by object name, such as a style sheet, a findChild call or stored settings. If something does, it must change in step or it will silently stop matching. The picker window gets the same treatment: guidance_box, names_frame, heading_button, name_list, area_options, and fill_name_list in place of set_list1.

The tests that reach into the window's members have to use the new names. The option-prompts test matters most after the move. It should pin the window title, the default option, the keyword caption, the initial entry and prompt, both frame titles, both button captions, and the hidden ？ button. The tab-order test should still walk through the entry, the checked option, both buttons and back to the entry, forwards and backwards, for each of the six options. Together these show that moving the wording out of this file left the visible behaviour unchanged.